The T-beam shape (shape 8) accepts dimensions that describe no real T, such as a web wider than the flange or a flange deeper than the section, and still prints an Ix and Zx. Such input should be rejected, giving zero results like other invalid shapes. The catalogue's constraint text should state these rules so users know the valid range.

Today the catalogue entry for the T-beam lists only "a*H + (B - a)*d not 0" as its constraint. The evaluator checks only that m = a*H + (B - a)*flange is nonzero. So a web thicker than B, or a flange thickness above H, passes through the formula and produces a plausible-looking number for a figure that isn't a T. I'm adding a guard in Evaluate's case 8 that returns false unless a <= B and flange <= H. I write it as a negated conjunction so NaN input also fails. Equality stays allowed because it just degenerates to a rectangle.

The catalogue string has to match, so I'm prepending "a <= B, d <= H" to the existing condition. The I-beam uses strict ">", but strict would wrongly reject the rectangle case here. The test should pin down that B=20, H=5, d=40, a=30 shows " 0.00" and " 0.0000".